Checking a stored flag or anthem against the digest kept beside it means reading the whole value into memory first. Large values should be checkable while being read through SQLite in bounded pieces, giving exactly the same digest as hashing the whole bytes.

Today the only digest helper is `digestOf(const QByteArray&)`, which hashes bytes already in memory with `kAlgorithm`. The reader now checks one value at a time, so I want a second overload that takes an open `sqlite3_blob*`. It reads the value in fixed 64 KB pieces into one reused buffer and feeds each piece to a `QCryptographicHash`. I prefer the blob handle over reading the column as a whole, because memory then stays at a single piece however large the value is. The reader still needs a look to see where it opens the handle.

For edge cases, a zero-length value skips the loop and yields the digest of empty input. The last piece is clipped with `std::min`. If `sqlite3_blob_read` fails, the overload returns an empty result, which the caller should treat as damage. A test should pin that both overloads agree for sizes of zero, below one piece, exactly one piece and several pieces plus a remainder, and that a failed read gives an empty result.